A chart draws one dashed line and one label for every open trade on its symbol. When an account holds tens of thousands of trades, the chart fills with items, every redraw pays for all of them, and the window becomes unusable. A rebuild from a table of many malformed rows also prints one warning per row, and those warnings can carry raw control characters. A flood of trades should cost about as much to draw as a few. It should still show lines at real trade prices across the visible range, and say how many trades have no line. Malformed rows should be reported briefly and readably.

Today the chart keeps one entry in `m_tradeLines` per trade, each holding a `QCPItemLine` and a `QCPItemText`. `tradeLineCount()` returns that list's size. `respanTradeLines` stretches every line whenever the time axis moves. `loadTradeLines` rebuilds from the main window's trade table and warns about each row it cannot use, with texts that start "No trade line for the…" or "No trade line at…". Every item costs something on each replot, so the cost grows with the number of trades rather than with what a trader can actually read. The warnings also grow with the number of rows, and they print a row's type exactly as it arrived.

I want to separate the record of a trade from its drawing. A `TradeMark` will keep the side, the label's words and the price for every trade. `m_trades` becomes what `tradeLineCount()` reports, so callers still learn how many trades the chart marks. Up to `kMaxTradeLines` trades each keep their own line, as now. Beyond that, the chart draws that many lines chosen from the prices in view, plus one label reading "N more trades". The choice works on an index of trades sorted by price and takes one trade per band of the visible range. That way the lines spread across the view and always sit at a real trade's price.

I considered drawing one line per distinct price, but that is still unbounded when prices vary. I also considered keeping every item and relying on clipping, but QCustomPlot still walks every item on each redraw. Choosing per view means the set must be chosen again when the price axis changes. That happens on a right-drag stretch, and on a new trade from a one-click button, which must count against the same bound. When the trades drop back to a few, the counting label has to go, leaving exactly two items per trade.

The warnings need the same care. I'll route them through a `DiagnosticThrottle`, so that a rebuild reports one line per kind of fault. That line will carry the symbol, the first offending row with its type escaped into printable text, and a count of the rest. A second rebuild at once should add at most one more line. The NaN case gets a clearer text that names the symbol. The existing tests that match the old wording must be loosened to the prefix "No trade line", and the NaN test needs to match the new text exactly.

The new flood test sends 100,000 buys and sells over 5,000 price levels inside the view, using only the keys a line needs so the message stays small. It waits for the count to reach that number. It then checks four things: the chart adds at most 100 items over its baseline, at least 20 labels show, the "more" label equals trades minus labelled lines, and the labelled prices lie within the axis range in strictly ascending order. The pen must match a normal trade line. After a stretch of the axis the labelled prices must change and the bound must still hold. A one-click buy must raise the count by one. Finally, two trades must give "Buy 1.10000" and "Sell 1.20000", no counting label, and four items.

A second test loads 20,000 junk rows plus one buy and rebuilds twice. It expects one or two warnings. The first should name row 1, with the escape sequence shown as `\x1b[2J`, followed by "and 19999 more". It reads row 1 probably because the one good buy row sorts ahead in the table, which I still need to confirm. The chart should end with the single buy line. Setting up a shown chart with bars is now needed twice, so I'll factor it into a small helper, `chartShowing`, and reuse it in the existing look test.